After a Vireo Player is programmed, it can come back on its port but stay silent. Today the program still tries to save the firmware file name and, if asked, restore the factory show files. Each request just waits out its timeout, and the run ends with generic remarks. A silent player should not be sent further requests. The user should see one clear note of what was skipped. The update record should also always keep the firmware version the player itself reported, not only a verified one.

In continueVireoCheck, once the player is back, the code compares its reported firmwareVersion with m_expectedVersion. It stores check.revisionAfter only when the comparable text is non-null and the result is Verified. After that it always reports progress with "Saving firmware file name", calls setMfgValue with the image's file name, and then calls restoreFactoryDefaults if m_factoryDefault is set. It checks m_shutDown and stopped() between these steps.

The trouble comes when the player reappears but answers nothing. Every one of those later requests is doomed, and each waits out its time. Each then adds its own remark, which makes the report longer and slower and tells the user nothing new. I want to branch on whether the player answered its descriptor, the answered flag this part of the function relies on; I should check that it is set on every path before this point. If it did not answer, I skip both requests and the saving progress step. I add a single remark instead: one wording when factory defaults were requested, and a shorter "Its firmware file name was not recorded." otherwise. I keep the answered path exactly as it is, including the early returns on shutdown or stop. I also store revisionAfter unconditionally so the record holds the player's own text. When the player is silent that text is probably empty, which is acceptable.

The test should cover a player that is back on its port but whose responder returns nothing. It should expect the NotVerified warning saying the player "did not answer within 0.6 s" plus the file-name remark. It should also confirm that no POST request reaches the player afterwards.